Some UTF-16 diary files open wrong. If the file ends in an odd last byte, that half character silently disappears, and a file holding only a mark plus one byte opens empty. A second byte-order mark at the start of the text is also dropped instead of being kept as a character. Both should show up in the text.

Right now decodeUtf16 cuts the detected mark off and hands the rest to a stateless QStringDecoder. That decoder probably drops a trailing incomplete code unit with no trace, since it keeps no state to report it later. So text plus one stray byte loses the byte, and a mark plus one byte decodes to nothing. By default the decoder also swallows an initial BOM. We have already removed the file's own mark, so a second FEFF is really the text's first character, and it gets eaten too.

I keep the stateless decoder and add ConvertInitialBom so a leading FEFF stays in the output. I decode only whole two-byte units. If one byte is left over, I append QChar::ReplacementCharacter myself. I prefer this to switching to a stateful decoder and checking it afterwards, because the rule stays explicit and local. A mark on its own must still give empty text. Tests should cover an odd byte right after the mark, an odd byte after real text, and two marks in a row.